The update-run tests for the command-line tool build their input files in C++ inside the fixture's SetUp: update files with several lines, one with a bad "00" number, one cut short, and an official-style storico text. This data lives far from the case table that uses it, so it is hard to read or extend. The fixture should keep only the archive and the served zip, and the update inputs should become plain files in the cli cases folder. Those files should be referenced from cases/update_runs.txt, so each case's data sits next to the case.

Today the CliUpdateRun fixture writes an archive with two draws. It then writes agg.txt with three update lines built by a local updateLine helper, which fills wheels[0] and wheels[4] of a StoredDraw, calls updateLineText and appends "\r\n". It also writes riga00.txt (agg plus a line with a 00 number) and corto.txt (one line cut to 177 characters plus "\n"). Last it writes storico.txt with six tab-separated rows and zips that into storico.zip. The UpdateRuns test serves the zip twice, normally and as a trickle, and expands case placeholders such as {cartella} to the work directory. So the case table probably refers to these generated files by their work-folder paths.

I want these inputs to be fixed files under the cli cases directory, beside update_runs.txt. I'll add a constant kCases built from QUINTELLO_TEST_SOURCE_DIR plus "/cli/cases" and expose it to caseRows as a new "casi" placeholder. Rows in update_runs.txt that pointed at the generated agg.txt, riga00.txt, corto.txt or storico.txt must change to use the casi path. I still need to check each row to make sure none is left pointing at the work folder. The zip has to stay generated, since a committed binary is worse. I'll build it from the checked-in storico.txt with writeZip. The path becomes a member, zip, so the server lines can read it without repeating work.file. With the helper gone, the archive/update_file.h include is no longer needed.

The risky part is keeping the checked-in files byte-for-byte equal to what updateLine produced. That means the CRLF endings and the fixed-width layout from updateLineText, and a blank wheel where no numbers were given. corto.txt has to stay truncated at column 177 with a lone LF, and the 00 line must remain malformed in the same place. Git could also rewrite line endings on checkout, so the cases files probably need a .gitattributes entry to keep CRLF. Otherwise the parser would see different input and the expected stdout and stderr would silently drift. I'll generate the files once from the current code rather than type them by hand.

The trade-off is losing the link between the update format and the test data: if updateLineText changes, these files go stale. I accept that, because the test is about how the CLI behaves on given input, and fixed bytes make that explicit. A format change should show up as a failure, not be absorbed quietly.

To verify, UpdateRuns should pass unchanged with the same status, stdout and stderr for every run, and the ASSERT_GE of 20 runs should still hold. That shows the files match the old generated content and the new placeholder resolves. I should also run it from a build directory outside the source tree to confirm QUINTELLO_TEST_SOURCE_DIR gives an absolute path that works there.